Row tips, messages, errors and suggestion notes are now kept as translatable text instead of plain English strings, so the user-facing messages can be localised. The tests that search these tips for English phrases no longer compile against the new type. They need to keep checking the same wording, reading it as English.

The photo-track and camera-offset tests look inside a row's tip with std::string's find, for phrases such as "can't serve as a track point" and "offset +1:00:00 (Canon EOS 5D)". The tip is becoming a Text value built so it can be localised. PhotoList::TipText joins the tip, the position and the place. Other callers already go through English(): the command-line printers, the TSV and JSON writers, and Rename's message. So find is no longer there to call on the tip directly.

I want the assertions to stay exactly as strict. I could compare whole strings, or put a find helper on Text, but the least disruptive fix is to call English() on the tip before searching. That is what the neighbouring tests do with error, ZoneNote and outcome.tip. The streamed failure message that prints tip is left as it is, and it probably still needs a stream operator for Text. The tests should keep proving that the English rendering still carries the same phrases.